The main window's tests never take the path a real user takes. After the window opens on the start page, which removes the mail panel and later puts it back, nothing checks that the bar between the message list and the viewer can still be dragged. Nothing checks that a short window keeps some of the list visible, or that the viewer gets its chosen height back when the window grows again. Nothing checks that saving a stored mail redraws its row, keeps the selection, and shows the new body in the viewer. These regressions are easy to miss by hand, so tests should cover them.

The existing main-window tests mostly drive forms by calling methods and setting properties, and do not send real input. That misses the sequence a user goes through. The window opens with StartPage exchanged, which takes the mail panel out and puts it back. The user then clicks a folder and drags Splitter2. If the splitter's ResizedControl is no longer PanelViewer after the panel has been swapped, or if LVDocuments and PanelViewer no longer sit flush against the bar, a drag does nothing or moves the wrong control. Direct calls would not catch either failure.

I want to send the input through the window itself, so that hit-testing, focus and the splitter's own mouse handling all run. I am adding two local helpers in an anonymous namespace. ClickNode takes a tree node's DisplayRect and maps its centre from the scroll-area viewport (falling back to the view when there is none) into window coordinates, then clicks there with QTest. DragBar presses on the centre of the splitter, moves halfway and then the rest of the way, and releases. The intermediate move matters because a single move might not register as a drag. The helpers stay file-local, alongside similar ones being written in the other test files. A shared header could come later.

The first test waits for the folder-change delay with clock.Advance(300) before it asserts that the start page is gone and that LabelFolderName reads 送信ポスト. It then checks that the bar sits between the list and the viewer. Dragging up by 60 should add 60 to the viewer's height and take 60 from the list's. Dragging down by 100 from there should leave the viewer 40 shorter than at the start. A round trip through the S_KX root and back should keep the chosen height, and another drag afterwards should still work. Then I set the window height to 330, 280 and 220. At each height the list must stay at least 40 pixels tall and the three controls must still be contiguous. Back at 600, the viewer should return to its chosen height plus the last 20. That last check is the key edge case: the squeezing for short windows must not be saved as if the user had chosen it. I also take form shots at the short height and at the end.

The second test covers saving a mail. I open the folder with the first mail selected, check that the viewer shows the old body, and then do what the mail editor does on save. That means calling UpdateMailText with the mail's GlobalID and then MainWindowLink()->RefreshMailRow. After that the selection must still be S_SENDPOST plus the first ID. The viewer must contain the new body and must no longer contain the old one, checked by Pos returning zero. Refreshing a different, unselected mail must leave the preview of the selected one unchanged. That guards against a refresh blindly reloading the viewer with whichever row was touched.

Both tests lean on the fixture's create, add, store, account and clock. I am assuming add takes an optional body as its third argument, and that still needs a check in the fixture. The file also needs QTest and QWindow available. The includes at the top need a look to confirm they are already there.

What these tests pin down is behaviour, not layout constants. The assertions use deltas from the measured starting heights rather than absolute pixel values. The only fixed numbers are the drag distances, the 40-pixel minimum for the list, and the window heights I choose.